Two problems in the experiment grid. If I type half a number into a cell, such as "12." or a lone "-", and then click somewhere else, the typing doesn't stay open for me to finish. The half-typed value should neither be stored nor thrown away. The editor should stay open until the text is a number, or until Esc cancels it.

Separately, screen readers never announce the failure message or the "新建空数据库" / "导入 Access 文件…" buttons shown over an empty or broken grid. Blind users are stuck at that screen. Both need fixing.

Today the cell editor is a QLineEdit with a validator, and `ExperimentDelegate` leaves focus handling to `QStyledItemDelegate`. When that editor gets a FocusOut, the base filter treats it as the end of the edit: it commits the data and closes the editor. For a half-typed number that means the intermediate text is either pushed into the model or lost with the closed editor. Neither is what a user who clicked away for a moment expects.

I'll override `eventFilter` on the delegate. On FocusOut, if the object is a QLineEdit that has a validator and `hasAcceptableInput()` is false, I return false without calling the base. The event then goes through, so the editor loses focus, but nothing commits or closes. Every other case still goes to `QStyledItemDelegate::eventFilter`. Acceptable input still commits on focus-out, editors without a validator behave as before, and Esc and Return still go through the base. I prefer this to rejecting the value in `setModelData`, which would still close the editor and drop the text.

That breaks `ExperimentGrid::openEditor()`. It finds the open editor by walking up from `focusWidget()` to a direct child of the viewport. Once the editor can sit open without focus, that walk returns nullptr while the state is still EditingState. Instead I'll look through the viewport's direct children for a visible widget that inherits QLineEdit. Anything that relies on `openEditor()` to flush or inspect a pending edit, such as a record change, then sees the unfocused editor too. That code probably needs a check that it handles an editor still holding unacceptable text.

The failure overlay is the second issue. `m_failure`, `m_create` and `m_import` are children of `viewport()`. A table view's accessible interface exposes only its cells, so those children never reach assistive tech. The explicit `setAccessibleName` on `m_create` doesn't help, because the widget itself isn't reachable. I'll parent all three to the grid's own parent when there is one, and fall back to the viewport otherwise. Once they are ordinary siblings in the window, the button text should serve as the accessible name, so I'll drop that `setAccessibleName` call.

Being siblings changes placement. `placeFailure` has to compute the viewport's rectangle in the overlay parent's coordinates with `mapTo`. It must also `raise()` the three widgets, or the grid, as a sibling, could paint over them. It currently reacts only to viewport resizes. Now the grid moving or resizing inside its parent also shifts the overlay, so I'll install the filter on the grid itself and handle Move and Resize there. When there is no parent, the mapping gives the viewport's origin and nothing changes. One thing to keep an eye on: because the widgets no longer belong to the grid, hiding the grid won't hide them. `showFailure` still sets their visibility explicitly.

Tests should pin down four things about the editor. With a half-typed value, clicking elsewhere leaves the editor open and the model unchanged. Esc then discards the text. `openEditor()` still returns the editor after it has lost focus. An acceptable value still commits when focus leaves. For the overlay, a test should check that the label and buttons are not viewport children when the grid has a parent. It should also check that they sit over the viewport's bottom after the grid is moved or resized, and that they appear in the window's accessibility tree with their text as the name.